An RTF script can contain any number of paragraphs, and the reader takes them all. A file with a huge run of paragraph breaks can stall the prompter or use up memory long before anyone could read it, and plain-text scripts are meant to be held to the same paragraph ceiling. RTF loading should accept a document right up to that ceiling and refuse one paragraph more. A refusal should name paragraphs as the reason and leave the text already on screen untouched. Oversized colour or font tables and a byte order mark before the header should not break loading either.

The RTF reader probably turns each \par into a new block of the QTextDocument it is given, with nothing counting them. Plain-text loading is getting a paragraph ceiling of its own, a shared constant in the documents header that readScriptFile checks. The RTF path should use that same constant, not a second number of its own, so both formats stop at the same count. The reader also has to fail before it touches the target document. A half-filled document or a cleared one would throw away the user's current script. So I want the count checked before anything is written into the caller's document, and rtf::read should return false and fill the optional error string with a message that mentions paragraphs.

The boundary needs care. A document with the maximum minus one \par produces exactly kMaxParagraphs blocks and must load, with blockCount equal to the constant. One more \par must be refused. The test builds this from a run of spaces, each replaced by "\par", so it stays cheap even at the limit. It also fills the refused document with known text first and checks that the text is still there afterwards.

While I am in the hostile cases, I want rows for other inputs that could blow up cost or trip the parser. One is a colour table made of a million semicolons. Another is a font table with a hundred thousand entries. The last is a UTF-8 byte order mark in front of "{\rtf1". Each should still yield just "a". I still need to check whether the reader already skips a leading BOM. If it does not, that part needs a fix too, since text editors often write one.